Copying a file without replacing the target can go wrong if another program swaps the source path between our first look and the open. The copy opens whatever is there. That could be a device that never ends, such as /dev/zero, or a different regular file whose times and mode would be stamped from the first one. A swapped-in path should be refused with a clear reason, the way user files are elsewhere.

CopyFileNoReplace stats the source into info and checks the target. It then opens the source itself with O_NOFOLLOW and O_NONBLOCK. The non-blocking flag keeps a FIFO from hanging the open, but nothing checks what was actually opened. A device swapped in gets read by CopyData with no end, and a different regular file gets copied while info's size, times and mode still describe the old one. The written-size check only catches some of these cases, and only after the copy has run. OpenUserFileForReading already looks before opening, refuses non-regular files with NotARegularFileError, and checks again after the open. I'll route the open through it so the copy refuses things the same way and names what it found.

The helper follows symlinks, while this code path wants O_NOFOLLOW, so the helper gets a followLinks parameter. When it is false, the helper uses Lstat and adds O_NOFOLLOW to the open. Its existing callers need a look to pass true, or there could be a default. That leaves one gap: another regular file swapped in passes the helper's checks. So I compare the opened st_dev and st_ino against info and return ChangedMeanwhileError on a mismatch. A test should swap a device in at open time, for example with the OpensADeviceInstead layer, and expect a prompt refusal. Another should swap in a different regular file and expect the changed-meanwhile error.